When a run fails, the file path in the error report can come out garbled, or the report can fail to build at all, if the folder or file name has accented or other non-ASCII characters. Paths in error reports should appear in the same UTF-8 text as the rest of the message.

GroupAbbreviation throws a RunError when FirstFree finds no free letter for a group prefix. The context it attaches holds the Séneca document path through ctx.seneca.file().string(), and the group key goes through Cp1252ToUtf8. On Windows, path::string() probably gives bytes in the narrow code page, not UTF-8. It may also throw if a character cannot be converted. Either way, a user whose documents sit in a folder with accents gets a mangled path or loses the real error. The same .string() call appears wherever the exchange and export code builds a RunError context.

Patching this one call site on its own would leave the others wrong. Instead I add one helper, PathText in exchange/path_text.h, that turns a path into UTF-8 text. I use it in every RunError context, including the frame chooser, the catalogue opener, the integer parser, the course editor and this abbreviation error. The message text and the section, record and key fields stay the same.

A test should raise this error with a Séneca file under a directory with accented characters. It should check that the path in the context is valid UTF-8 and matches the real name.